The debug window's close handler hard-codes the result grid's layout. It uses -10 for "no row picked", column 4 for the check boxes and row 1 as the first result row. It also repeats the untick loop that the check run has. If the grid's layout changes, these copies could silently drift apart. Closing should use the same shared definitions as the rest of the app.

Today TWdebug::FormClose does three things. It sets the side's selected debug row to the literal -10 and clears Memo1. If a side is attached, it then walks the result grid from row 1 to below RowCount and calls AddCheckBox(4, row, false, false) on each row. CheckRun has its own private untickAllRows with the same loop and its own checkBoxColumn constant. The result grid setup defines a third copy of that constant. The cause is simply that there is no single place naming the grid's columns, first row and "no pick" value.

I'll use the shared layout header for NoDebugRow and the column and row names. I'll put the untick loop once in the result grid module as UntickAllResultRows, and call it from both FormClose and CheckRun. That is better than keeping a private helper in each caller. The null-side guard stays, now as one positive check around the call. It still has to give rows without a box an unticked box. The debug window tests should still show that after a close, NoDebugRow is selected and every row holds an unticked box, including the row that was ticked.